Engine-side control units can only get a module's value from the document as text, so they cannot reliably recall per-program or current numeric values (volts, list values). List controls also cannot find their own value list, only the list of the input they feed. Units need both when they open.

Today EngineHost offers module_value_text for the value a document module keeps, plus fed_list_text, which follows a plug's first line to the input it feeds. A control unit that wants the numbers for each program and for the current patch would have to parse that text. A list control that carries its own list has no way to ask for it. I'll add two build-thread virtuals to the interface. module_value returns a double, 0.0 when the module keeps none. module_list_text returns the module's own list, or falls back to the fed list for the given plug. The defaults stay inert (0.0 and an empty string), like the existing ones, so hosts that don't override them keep working.

The owner overrides them. It casts to CControl and uses GetPatchNumber, and for the list it uses generic_parameter's list, falling back to fed_list_text when that is empty. ug_control will fill a shared ControlValues store from module_value for program -1 and for programs 0 to 127. That is build-thread only, never audio. A test should check that a non-control module yields 0, and that a parameter with an empty list uses the fed list.